The note reprint dialog lacks coverage for users without full access. For them it should reprint the notes of the configured working day with no messages, and its help button should open topic 47 of the Tolmaa.chm help file in the installation folder rather than some other file. This should be pinned down so regressions in the restricted path are caught.

The existing Reprint tests exercise the dialog, including the missing day file and printer-not-ready cases. I don't see one for a user with Config.AccesoTotal off, where the dialog probably restricts the user to the working day. Meanwhile the header code in the dialog is changing to print the chosen store's number and name instead of always the station's. So I want the restricted path locked down too: set AccesoTotal to false, set FechaTrabajo to kDia, and play a script that clicks btnAyuda and then btnImprimir. I pass "01" and "Centro" as the other two arguments, which are probably the store code and name.

The test should check three things. First, no message is raised. Second, the help address recorded by velmor::LastHelpAddress is exactly the installation directory joined with "Tolmaa.chm::/47.htm", which is why I include host/velmor/help.h. Third, the ticket contains both "Nota: A-0001" and "Nota: A-0002", so the whole working day goes out and not just one note. Comparing the full path string catches a wrong file and a wrong topic alike.